The demo map tick benchmark reports only the draw time of the ticks around a map change. The update that performs the map change and build is never timed. A build whose update is slow can therefore push a whole tick past the 16.7 ms frame budget without any counter showing it. I want each map's row to also report the slowest full tick (update plus draw) during the map change, checked against the same 16.7 ms target.

Right now the settle loop after the map change calls manager->update_frame() first and only then starts the clock before present() and glFinish(). So build_draw records the slowest of the three draws, and the update, where the map change and build probably happen, falls outside every measurement. The steady-state loop already tracks tick_max_ms, but it runs after settling, so a slow build tick is missed entirely.

I'll take three timestamps per settle iteration: before update_frame, between update and present, and after glFinish. build_draw keeps its current meaning as the maximum of t2 - t1. A new build_tick takes the maximum of t2 - t0. I'm keeping both instead of replacing build_draw because the 8 ms first-draw target and the 16.7 ms tick target answer different questions. Because t1 is taken right after update_frame returns, build_draw measures the same interval as before and stays comparable to earlier results. The new value is exported as the counter build_tick_max_ms next to build_draw_ms for every map, not only for the range(0) == 0 row. The header comment also needs rewording so it lists both counters and their targets.

glFinish stays inside the timed span, so the GPU work is counted in both values. The loop still runs three iterations, and both maxima start at 0, so the values are always defined. A check should confirm that build_tick_max_ms is never below build_draw_ms and that draw-only numbers don't shift.